The tool that reads students' activity records keeps its own copies of the event words, the format heading and the record's file-name pattern. It has no link to the code in the player that writes those records. If the player renames an event or changes how it writes a line, the reader can quietly stop matching events and the summary comes out wrong. The reader should take these words from the player's definitions. A test should prove that every kind of event the player writes reads back as it was written.

Today the reader's header defines its own string constants, kEventStart, kEventStudent and the rest, plus the heading "DALP-DNEVNIK 1". The student-folder code builds the record's file name by hand, as lessonCode plus "_DNEVNIK.TXT". The player already has content::ActivityRecord, with eventWord, kFormatLine, fileName and line. So there are two sources of truth that only agree by accident. My fix is to define the reader's constants in terms of the player's functions, and to look the file up through ActivityRecord::fileName. I keep the kEvent names so the summary code that uses them does not need to change. kEventStart seems to go unused, so I drop it, though I still need to confirm nothing else refers to it. kSaveOfAuthorsSolution stays a local literal because it is part of a save's value, not an event word.

Sharing the words does not prove that the parser understands what the writer produces. So I am adding a round-trip test. It writes one line for every Activity value through ActivityRecord::line, with a fixed timestamp and a mix of task numbers and values. It puts kHead in front and runs parseActivityRecord on the result. The test checks that the event count matches, and that each event's time, task, word and value match.

There are a few edge cases. Empty values must survive. A task number of 35 on Checked, alongside a "3/5" value, must come through intact. The student name "Ива\tИлиева" contains a tab. The writer presumably turns a tab in a value into a space, since a tab separates fields. The test therefore expects the value with tabs replaced by spaces, and expects studentName() to give "Ива Илиева". Lines end in CRLF, as the player writes them.